Several screens each carry a private copy of the same tiny helper that makes a bold caption label. The parts-request screen has its own, the work screen has another under a different name, and the take-over and problems screens each have a Tahoma-11 variant. The copies can quietly drift, so one screen's captions might end up styled differently from another's. I want every screen to get its caption labels from one shared widgets-level place, with no visible change to any screen, so future tweaks to caption styling happen once.

Today the parts-request screen defines, in its anonymous namespace, a `boldLabel(text, parent)` helper. It creates a `QLabel` with the given text and parent, copies that label's current font, turns bold on and sets the font back. It is used for every caption on the screen: the header titles (PLACA, O.S., CLIENTE, MODELO, MARCA), the unbound ANO and COR captions, the right-hand previsão titles, and the Panel3 captions such as "CÓDIGO PRODUTO/SERVIÇO:", "QTDE:", "ITEM/SERVIÇO:" and "ESTOQUE:".

The problem is not a bug on this screen. The same few lines are repeated across screens. The work screen has a `caption` helper that does exactly what `boldLabel` does. The take-over and problems screens have a different `caption` that forces Tahoma at 11 pixels and bold, and the problems screen also has a `tahoma(bool)` font factory. Because each copy lives in an anonymous namespace, nothing stops them diverging.

I'm moving these into a shared widgets header and having each screen call it. I'm not folding all of them into one function, because the code shows two real variants. One only bolds whatever font the label already has, which is probably inherited from the parent or the application. The other pins the family and pixel size. Merging them would change how either the parts-request and work screens or the take-over and problems screens look. So the parts-request screen maps to a shared bold-label helper that keeps the inherit-then-bold behaviour, and the Tahoma screens map to a shared Tahoma caption plus a shared Tahoma font factory that takes a size and an optional bold flag. I also won't point the parts-request screen at the Tahoma caption just because it is called "caption": its labels have never been Tahoma 11.

One subtle point is where the base font comes from. The local helper reads `l->font()` right after constructing the label with its parent, so the bold font is based on the font the label gets from its parent at that moment. The shared helper has to do the same thing, taking the label's own font after parenting rather than building a fresh `QFont`. Otherwise captions inside Panel3 or the header, which may carry styled fonts, would change size or family. I still need to look at the shared implementation to confirm this. The plain ANO/COR value labels and the `navyValue` helper stay local and untouched. `navyValue` has its own bold option, which I'm leaving alone for now rather than widening the change.

Beyond this screen, each affected file needs the new include, must drop its local helper, and must switch its call sites to the namespaced shared function. In the work screen that includes `m_lblTempoConserto`, which is created through the caption helper with empty text and then has its alignment set. The take-over screen's `dataText` and the problems screen's `value` and `titleBar` helpers keep their local shape but take their font from the shared Tahoma factory. `titleBar` needs the bold form, and `value` and `dataText` need the non-bold form. I also need to make sure no other screen still defines a same-named local helper that would shadow the shared one inside its anonymous namespace and cause an ambiguous or unintended call.

A test should pin down the contract of the shared bold label. The returned label has the given text and the given parent. Its font is bold, and its family and pixel or point size match the parent's font. For the Tahoma pair, the test should check that the caption is Tahoma, 11 pixels and bold, and that the factory returns non-bold by default and bold when asked. A quick visual check of the four screens should show no change in their caption styling.